When a two-stage search runs in minimal-sum mode, calling the two-stage solver directly still sets the large-limit advice. The limit in that mode is the program's own, so the user never chose it and the dialog never warns about it. The solver's result should leave large_limit false in minimal-sum mode, whoever calls it.

Right now two_stage_result sets advice.large_limit purely from request.max_factor > unconfirmed_limit. It does not look at the search mode. The correction only exists one level up: solve in the other file resets the flag to false after solve_two_stage returns whenever request.two.mode is SearchMode::minimal_sum. So any other caller of solve_two_stage gets advice that does not match what the dialog shows. I'd rather have the function that computes the advice know the rule. I'll make large_limit require that the mode is not minimal_sum and then drop the after-the-fact reset in solve, so the rule lives in one place.

In other modes the flag stays true above unconfirmed_limit. The existing test already expects large_limit true for its default request, so it should still pass. I'll extend that test: set mode to minimal_sum and max_factor to max_factor_limit, then check that solve_two_stage itself reports large_limit false.